When the port closes partway through a device write, the writes that never went out are marked as failed with an error, as if the device had refused them. They should be reported as not sent, with no result. Only a write actually on the line may have failed. Without this, the settings summaries cannot tell a refusal apart from a value that was never sent.

Today abandonSequence marks every enabled request from the stopping point onward with setFailed(ModbusRequest::Error), for reads and writes alike. cancel does the same for the current write from m_writeIndex on. It also clears the queue without telling anyone about the writes it drops. So in closingThePortEndsAWrite, request 2 ends as Error even though the bus received only one write. For reads, marking the unread requests as failed is still right, because it turns known values Outdated. For writes, "not sent" is the honest result. The block's success check should still report false, since the write did not complete.

In the abandon path I route writes to a helper that forgets the results of the unsent requests. In cancel I keep Error only for the request that was in flight, tracked with m_inTransaction, because that write may have landed. The writes dropped from the queue get their results forgotten and deviceDataWritten emitted, so every write end is still reported. The test should check that request 0 stays Success, requests 1 and 2 are NoResult, isWriteSuccessful is false, and the bus saw one write.